Text file loading and saving report failure through an exception type of their own, kept in the pane text-file header. Callers that show errors to the user have to know about it. Failures such as "Cannot open file …" and "Cannot create file …" should be raised as the project's shared user-facing error, so one catch handles every message meant for the user.

Today the header declares TextFileError, a std::runtime_error subclass that keeps a QString message, and readTextFile and writeTextFile throw it. The comments on those functions name it, and its text is what the window's error box shows. The window code and the command tests catch it by name. The project already has platform::UserError, which probably exists for exactly this job. So the local class duplicates it and adds one more catch site for every caller. I'll delete the class along with the stdexcept include, and I'll leave the size cap and both function signatures alone.

The implementation file needs to include platform/usererror.h. Every throw changes to platform::UserError, with message text that stays word for word the same, including the over-the-cap reason. The header comments have to name the new type. In the command test, a failed open should now be caught as veltrum::platform::UserError, and text() should equal "Cannot open file " plus the path. I still need to check that no other caller refers to TextFileError.